The game window cannot be used by a blind player or by keyboard alone. The whole scene is painted as a single surface, so a screen reader finds nothing in it: no buttons, no names, and no word of what is happening in the match. Keys only reach the fixed shortcuts, Tab does nothing useful, and nothing shows which button Enter would press. Tab and Shift+Tab should cycle through the buttons currently shown, with a visible focus mark. Enter and space should press the focused button. A screen reader should be able to list and press the elements, and hear the game's state as it changes.

Today SceneView is one opaque widget that draws every element itself in paintEvent. A mouse press finds the element with the scene's topmostAt and calls click. A key press asks m_game.KeyTarget for a position and clicks that, with a guard against auto-repeat. There is no idea of a focused element. Qt's default Tab handling would try to move focus to another widget, and there is none worth reaching. Since Qt's accessibility tree only sees the widget, a screen reader gets a blank rectangle.

To fix this, the game has to describe itself first. WindowEvents gains AccessibleElements, which lists the shown elements in reading order with names and roles, and Spoken, which gives the text for the present moment, such as "Gioca!" or the throw's result. The game class implements both, probably in a separate file. The test fake that implements WindowEvents needs empty overrides too. SceneView then keeps an m_focus position that starts at -1 and only becomes meaningful once Tab is pressed. Because of that, nothing changes for a player who never presses Tab: Enter and space still go through KeyTarget.

For moving focus I override focusNextPrevChild instead of faking child widgets. The buttons are scene elements, not QWidgets, so this hook is the place where Tab and Shift+Tab arrive. It always returns true, so focus never leaves the view. The list of candidates comes from the elements whose role is Button. When the current focus is not among them, Tab starts at the first button and Shift+Tab at the last. Otherwise the index wraps modulo the count. With no buttons shown, the hook does nothing and still returns true. setFocusedElement repaints the old and the new element's painted area and tells the accessibility side that focus moved. paintFocus draws a one-pixel white rectangle and a dashed black one over it, just inside the button, after every element is painted. That keeps the mark visible on any button colour.

A subtle case is a handler hiding the button that has focus. "Inizia Partita!" disappears once it is pressed, and so does "Ok!". So after every successful run I check whether m_focus is still a shown button. If it is not, focus goes to the first shown button, or to -1 when there is none, so Enter keeps pressing something the player can hear. This check runs only when focus is already set, so it never takes focus on its own. In the failure path the run ends with a fatal dialog, so I only push the accessibility update there, after the repaint, and skip the focus adjustment.

The accessibility bridge lives in its own class, held as a member and built with a reference to the view. An accessible-interface factory is installed from the constructor so Qt builds the custom interface for this widget. That interface needs public access to the game, to the element rects and to a way to press an element. So click becomes a public press, which serves the mouse, the keys and a screen reader's press action alike. I add elementRect and the focus accessors for the same reason. After each run, m_accessibility.update() lets it compare Spoken and the element list and announce changes.

Tests should pin down several things. The first Tab lands on the first shown button and the first Shift+Tab on the last. Tab wraps around at both ends. Enter and space press the focused button, and with no focus they fall back to KeyTarget. A focused button that the handler hides passes focus to the first remaining button, or clears it. Tab with no buttons keeps focus in the view. The focus ring's area is repainted when focus moves.